The transfer task that copies orders runs several source queries one after another, and each reads the source as it is at that moment. An order written during a run can therefore arrive at the destination without its customer or some of its rows. Every transfer in one run should read the same moment of the source. The layout check should also reject a destination column with fewer decimals, because the server would round every value. A source query whose columns do not match the layout's names and order should fail clearly instead of copying into the wrong places.

Right now `Prepara` gives `sqlOrigine_` the read transaction of `Origine` only when it creates the statement. Every transfer a task runs reads through that connection's own transaction, so the five queries of one run can see different states of the source. The task creates each transfer through a `TTravasoDatiVornyUSAClass` factory that takes only origin and destination. I'll add a `SetTransazioneOrigine` setter, in the same style as `SetAvanzamento`, instead of changing the factory signature. It holds a non-owning `TSQLTransaction*`, and null means "use `TransazioneLettura`". `Prepara` should then assign the transaction on every call, not only when the statement is created, so a rerun on the same object picks up the current choice. The header needs only a forward declaration. The task owns the snapshot and resets it at the end of `Esecuzione`.

`ConfrontaTracciati` compares the type code and the character length, nothing more. I'll add a check that fails when the source `Scala` is larger than the destination's, and update its comment to say so.

For the column check, a private `ColonneAllineate` will walk the source query's fields against `Campi` by index. It reports the first name that is out of place. When the query returns too few columns, it names the missing layout column; when it returns too many, it names the extra query column. `Prepara` should probably report this with the same "discrepanza" prefix it already uses, and the `Prepara` comment needs to describe the new step. Separately, destination column names will be quoted so that lower-case or reserved names bind correctly.

Tests should pin down several things:
- with a snapshot set, the source statement uses it; with none, it uses the read transaction;
- a swapped, missing or extra column fails and names the right column;
- a destination with fewer decimals fails with the decimals message, while equal or more decimals passes.